Every xdotool-driven key test carries its own copy of the helper that presses real keys through xdotool, and some also copy a typing helper. The copies can drift apart, and each new key test has to paste them again. Real-key input should come from one shared place.

This test file has its own Press in an anonymous namespace. Press runs "xdotool key --clearmodifiers" with the given keys and reports whether the exit code is 0. The same definition is repeated word for word in the other key tests, and some of them also define Type, which runs xdotool type with a 20 ms delay. I'll move these helpers into one shared test header, realkeys.h, and include it in every file where Press used to be defined. That keeps the behaviour identical. It is better than putting the code in the fixture header, because many tests that include the fixture never send real keys.

Here I only drop the local Press and add the include. The anonymous namespace stays, because EscapeEveryBox still lives in it. The <QProcess> include can probably stay for now, but I should check whether anything else in this file still uses it. The shared header has to keep the exact arguments and the "returns true on exit 0" meaning, so the existing tests can serve as the check that nothing changed.